When the import dialog's summary of files is longer than the summary box can hold, it should scroll with the vertical scroll bar. It should also be laid out at the width that remains beside that bar, so its lines are not wrapped or placed for a wider box. When the summary becomes short again, for example after most files are taken out of the selection, the bar should go away. I also want a test that holds this behaviour in place.

Today RebuildSummary shows the summary box and then hands it the new document with setDocument whenever the document differs. The box's vertical scroll bar is left at Qt::ScrollBarAsNeeded. For a long summary the document is probably laid out first at the full viewport width with no bar. Only then does the bar appear, which narrows the viewport and forces a second layout at the smaller width. That is wasted work, and it may leave the text placed for the wrong width. My plan is to decide before setDocument whether the bar will be needed. The test is blockCount times the line spacing from QFontMetricsF of the document's default font, compared with viewport()->height(). If the box is visible, the bar is not yet showing and the summary cannot fit, I set the policy to Qt::ScrollBarAlwaysOn. Then I set the document and put the policy back to Qt::ScrollBarAsNeeded. Every block is at least one line high, so this estimate never shows a bar that is not needed. It can miss wrapped lines, but in that case the normal as-needed path still brings the bar in later. The file needs the QFontMetricsF and QScrollBar includes.

The test adds 120 dropped files and settles the dialog. It checks that the bar is visible with a maximum above zero and that the policy is back to ScrollBarAsNeeded. It checks that the document's pageSize width equals the viewport width, and that the summary line at index 1 + 120 reads "       120. \tnote_119.txt". Then it removes every file except the first, calls UpdateSummary, settles again, and checks that the bar is hidden.